The address command tests still check in detail how a host is rewritten to its IPv4 address, including the trimmed lookup answer, the host-less and unresolvable cases and which hosts are asked for. That detail does not belong with the command behaviour. These tests should cover only what the commands themselves give and remember, so they stay focused and do not duplicate checks of a lower layer.

Today hostIsReplacedByItsIpv4Address drives AddressCommands::withHostAsIpv4 with a fake lookup. It checks several things. Surrounding whitespace is trimmed and the path is kept, so "\tlocalhost /a/b.html \r" becomes "127.0.0.1/a/b.html". A bare host works. A path without a host gives an empty string. An unresolvable host also gives an empty string. It also pins the exact list of lookups, including an empty host for "/no-host". That is parsing and resolving detail, not command behaviour. The search tests are being narrowed in the same way, to the rows given and the history remembered, with a note that the search itself is the store's and is tested with the data layer.

So I drop this test here rather than trimming it down to one case, because any remaining case would still test the rewriting and not the command. The edge cases it covered still need a home. I need to check whether withHostAsIpv4 is still used and, if it is, move these cases beside the code that owns the rewriting. The other test in this class, which checks the rows per host, stays as it is.